Several source files each define their own file-local helpers and colour constants under the same short names: white, black, a stroke-width helper, a solid-building test helper, an Enter-key code and a number-to-text helper. When the sources are compiled together in one translation unit, as a unity-style build probably does, these names clash and the build fails. Each file's local names should be distinct from every other file's, so the code compiles however the files are grouped. Drawing, key handling and test expectations must stay exactly as they are.

The CNC examples drawer keeps its helpers in an anonymous namespace. There are two colour constants, Blanc for 0xFFFFFF and Noir for 0x000000. There is also a helper, Largeur, that rounds a double to an int16_t stroke width of at least 1. The options drawer has its own Largeur, which it still calls for its trace widths. The input-entries tests define Noir and Blanc too, and the commands editor has Blanc, Entree and a Texte helper. An anonymous namespace only stops names leaking out of a translation unit. Once several files are merged into one unit, these names are probably the same entity declared twice, and the build breaks.

I could wrap each file in its own named namespace, or keep the clashing files out of merged builds. Both cost more than renaming a few private symbols. A named namespace means qualifying or re-opening code all through the file, and opting out only hides the problem for the next file. So I give each file-local name a suffix that ties it to its file. In this file Blanc becomes BlancCnc, Noir becomes NoirCnc and Largeur becomes LargeurTrait. The values and the rounding stay the same, so DessinerExemplesCNC draws the same pixels.

The other files need the same treatment. In the options drawer, kNoir and kBlanc become kNoirOptions and kBlancOptions. Its own Largeur can stay, since this file's helper no longer shares the name. In the entries test, Sol becomes SolEntrees and Blanc becomes BlancEntrees, and that file's Noir can then stay as the only one. In the commands editor, Blanc becomes BlancCommandes and Entree becomes ToucheEntree. Its local Texte goes away in favour of TexteEntier, which I still need to check is declared and formats an int64_t the same way, as a plain integer. I should also search the rest of the project for other shared short names in anonymous namespaces, such as Fond or RougeClair.

Each rename has to reach every use in its file. Here that means the white pastille centres, the starting black for the engraving colour, and the three stroke widths, including the trace width plus the Ecart margin. The real test is that the merged build compiles. The existing drawing tests for icons and example boards should then pass with no change to their expected values.